An archive row's location on disk after extraction is only known from what the extraction step hands back, so the per-row flow has to carry that value along. The row itself should say which folder inside the archive an entry sits in. Its working path should then follow from the row and the extraction folder alone.

Right now TRunSteps::Extract returns the entry's stored path inside the archive, folders included. The run loop keeps that string and passes it to WorkingPath as a third argument. For an archive entry, WorkingPath joins extractDir with that stored path, or with FileName when the stored path is empty. So the folder an entry lives in exists only as a returned value and never on the TListEntry. I'd rather record it on the entry: a StoredPath field holding the folder part ("a/b/") with a trailing slash, empty at the top level. Then WorkingPath becomes extractDir + StoredPath + FileName, and Extract can return void. Its job is then just to place the file at those folders below dir.

Loose files keep using FileDir + FileName. The run loop calls Extract only for archive rows and then computes the path. The stub in TRunSteps needs the void signature too. Whatever fills in the list entries probably needs to set StoredPath, and I still need to check that. The test should pin three cases: a loose path, a top-level archive entry landing at extractDir + FileName, and a nested entry landing at extractDir + "inner/" + FileName.